When a sheet is read with conversion asked for, the sheet command first builds and verifies its extract. It then runs the whole convert command again on the written extract file, which reads and checks the extract a second time. That doubles the work on large sheets. It also puts the convert output in a separate nested report instead of the sheet's own.

The wanted outcome is a sheet reading that, when conversion is requested, prepares the import file while the extract is being verified. After the extract is written, that import file should be put in place and its folder recorded. The summary line and JSON report should name the import file and say whether its folder was recorded.

Today the reading's Verify flushes the spool and calls ReportExtractSpoolProblems against the spool with the extract's regional settings. That is all it does. The command's Convert then builds fresh options and calls RunExtractCommands on the written output path. That path re-verifies the same text and writes the import file. I want the verification itself to produce the import file, so the spool is read once.

So Verify takes an output choice, SheetOutput. For plain Extract it keeps the old report-only path. For ExtractAndImportFile it loads a ConversionRun from the spool under the extract's name, and that run's ReportProblemsAndWrite gives the problems. The run is kept in a new conversion_ member. The constructor passes the choice through, defaulting to Extract so other callers are unaffected.

I keep the run rather than committing at once. The import file belongs beside the extract, so it should only go into place after WriteExtract has succeeded. That is why CommitImportFile is a separate step. It throws logic_error if there is no run or the sheet did not pass. ImportFile returns the path, or empty when no run exists, so the command can report it even when recording the folder fails.

The command side now catches PlatformError from the commit. It tells recording faults (CreateKey, SetData) apart from write faults, and for recording faults it still names the import file. Its JSON "convert" field carries importFile and folderRecorded.

Tests should pin down three things. A passing extract loaded from a spool commits the expected import file and instructions. Extracts with bad values or no end marker report every problem, write nothing, and refuse to commit.